When a mesh of the shadow layer is missing from the mesh stock, the single warning always names the central mesh and claims the layer draws nothing, even when only an object mesh is gone and the layer still draws without those objects. After that first warning, any later missing mesh goes unreported. Each missing mesh should be reported once, by its own name, with what it actually costs. Separately, the shadow passes should not depend on depth state left behind by earlier layers, such as a backdrop.

Today Draw folds the presence of the central mesh and of every object mesh into one allThere flag. A single warned_ boolean gates one log line that names centralMeshName and says the layer draws nothing. That is wrong in two ways. When only an object mesh is absent, drawing goes on, because the framing radius depends only on the central mesh, so the objects made of the missing mesh are probably just skipped. And once warned_ is set, a mesh that disappears later, such as the central one unloaded after an object one, is never reported. I'll replace the flag with a std::set of mesh names already warned about, behind a small warnMissing helper that logs only when the insert is new. The message names the mesh and the consequence: "the shadow layer draws nothing" for the central mesh, and "the shadow layer's objects made of it are left out" for an object mesh. A per-name set rather than two booleans keeps each distinct object mesh reported once. The header comment and the include for set go along with it.

Separately, the passes assume the frame's culling and depth test, but a backdrop drawn earlier leaves GL_LESS. So before setting the viewport I'll call UseFrameFaceAndDepthState. The test should unload the object mesh, then the central one, draw several frames, and check that exactly two warning lines appear in that order with the full texts.